The hostile-workbook generators cover oversized parts, sheets, cursors and unknown elements, but nothing in them makes the calculation itself expensive. Formulas saved without a result are now calculated when a file is read, so a small file can demand enormous results. Examples are thousands of cells that each return a 32,767-character text, a text doubled until it is many megabytes and then referenced thousands of times, or matrix products whose result is far larger than their inputs. We need generators for these, in both .xlsx and .ods where it matters. That way the benchmark and the watch test can show such reads are bounded and the program lives on.

The generators in this namespace write each hostile file by streaming rows through WriteXlsxSheet or WriteOdsContent, with Repeat for long runs. Every one so far stresses parsing or the model: sheet count, part size, cursors, unknown elements. None contains formulas without saved values. So the calculation helper, which is probably where reads can now blow up, has no load in the benchmark.

I want four shapes, each probing one bound. In ResultsOfOneLongText, A1 holds the longest cell text, 32,767 characters, and `count` rows of "=$A$1" sit under it. The total result text then grows with count even though each result is a legal size. RepeatedResultsOfOneLongText is the same idea in .ods, written as one text row and one formula row with table:number-rows-repeated. A reader that expands repeats cell by cell meets the same load from a tiny file. DoublingThenReferences builds B1 = $A$1&$A$1 and B2 to B9 each doubling the one above. That reaches 16.8 MB at B9, which the comment says stays within the bound on joined texts. Then `count` cells in column C reference $B$9. Each row must hold A1 and B1 only in row 1, B up to row 9, and C up to count. So I loop to the larger of count and 9, because a count below 9 must still produce the whole chain. MatrixProducts writes `count` MMULT formulas of $A$1:$A$rows by $B$1:$AMJ$1, a row of 1,023 cells. The cells reached are their sum, but the result is their product. That is exactly what a bound counting only inputs misses.

The ampersand has to be escaped as &amp; in the XML. The .ods formula uses the of:=[.$A$1] form. Cells are written in column order within each row. All references but the doubling chain's are absolute so every row points at the same source.

Other files change with this. The benchmark header comment describes the new cases: 10,000 long references, 9,990 references to the doubled text, and matrix products of a column of 1,000 by a row of 1,023, plus one with a column of 100,000. The benchmark now reports helper_cpu_s and helper_peak_MiB apart from the reader's own figures. The watch test adds long_results, doubling and mmult kinds. Its reader callback gains a ReadStop. The helper tests should pin down that over-budget texts read #VALUE! and that the product-sized function is refused. They should also check that a failing helper gives one warning while the saved values remain.